On Mesa's llvmpipe, a scene made of many small triangles drawn between presents keeps around 100 MiB of binned geometry in memory. The memory use should stay at a few megabytes, and the rendered picture should not change. This keeps software rendering usable on machines with little memory.

Right now the context reads GL_RENDERER and passes the string to keepRasterizerBlocksOnTheHeap, which returns early unless it contains "llvmpipe". The llvmpipe check is therefore made once and then lost. The device can't tell whether it is drawing through a CPU rasterizer. It needs to know, because llvmpipe bins every triangle of a batch, with its interpolated values, before it rasterizes any of them. A batch ends only at a flush or once it grows to tens of megabytes. So I'm moving the check into GlContext::initialise, keeping the result in rastersOnTheCpu_ behind an accessor, and making keepRasterizerBlocksOnTheHeap unconditional, called only when the flag is set. The mallopt tuning doesn't change.

On the device side, each DrawIndexedPrimitive reports its primitiveCount. Once 2048 triangles have gathered, I call glFlush and reset the counter. Present resets the counter too. I'm choosing a flush over glFinish because a flush only ends the batch and doesn't stall. Hardware drivers never count anything. The other draw paths probably need the same hook and still need a look. A test should show that the picture is the same with and without the flushes, and that nothing changes on non-llvmpipe renderers.